The test that installs the build into a scratch prefix and checks what lands there brings its own small helpers. They run a shell command with its error stream joined to its output, wrap a path in quotes, and tell whether a tool is on the path. Other tests in the suite need the same things and should not each keep a private copy that can drift. I want this test to use the suite's shared testing support for shell commands. It should keep checking exactly what it checks today, with the same skips and the same failure output.

Today the test file defines its own `Command` struct with a status and an output. `run` appends " 2>&1" to the command and opens it with `popen`. It reads the pipe in 4096-byte chunks into the output, and the status is whatever `pclose` returns. If `popen` fails, the status stays -1. `quoted` puts single quotes around a path's string, and `installed` runs "command -v" on a tool name and reports whether the status is zero. Every shell command in the file goes through these: the `cmake --install` in `SetUpTestSuite`, desktop-file-validate, appstreamcli, the man rendering, the `--help` comparison against groff output, the changelog's first line, and update-mime-database.

Nothing here is broken. The problem is that this is general test plumbing living in an anonymous namespace in one test. Any other test that needs to shell out has to copy it, and two copies of "run with stderr joined" can disagree without anyone noticing. So I'm moving the plumbing into the suite's testing support, next to `scratch_folder.h`, as `shell_command.h`. It provides `ShellRun`, `runShell`, `shellQuoted` and `toolInstalled` in `suite::testing`. In this file I pull those names in with using-declarations and delete the local definitions. The `<cstdio>` include goes too, since nothing here calls `popen` or `fread` any more.

I considered keeping the short local names as thin wrappers so the test bodies wouldn't change. I decided against it. A local `run` that only forwards hides where the behaviour comes from, and the distinct names make it obvious these are shared helpers. The call sites change mechanically. `install_` becomes a `ShellRun`. Each `Command x = run(...)` becomes `ShellRun x = runShell(...)`, `quoted` becomes `shellQuoted`, and `installed` becomes `toolInstalled`. Some long lines get rewrapped.

The behaviour this file relies on has to carry over exactly, and I need to confirm that against the shared header rather than assume it. The man-page test expects `rendered.output` to be empty and counts on groff's warnings reaching that output through the error stream, so `runShell` must still join stderr into stdout. The assertions compare `status` to 0, so a zero status still has to mean success, as `pclose`'s does. `ASSERT_EQ(install_.status, 0) << install_.output` and the other messages need `output` to hold the tool's complaints. `toolInstalled` must return false when the tool is missing, or the man and groff tests will fail instead of skipping. The quoting is an edge case. The old `quoted` did not escape a single quote inside the path. That was harmless for the scratch and build paths used here, but I should look at what `shellQuoted` does with one. It also has to accept the `fs::path` values passed in, including `BUILD_DIR`.

Outside this file, the new header and its source need to be part of the testing support target that this test already links for `ScratchFolder`. If the helpers need a source file, it has to go into that target's build listing. Other tests that have their own copies of these helpers can probably move over too, but I'll treat that separately.

For testing, this file's own results are the main guard. Every case should pass or skip as it did before, and a deliberately broken page should still show groff's warnings in the failure message. A small unit test of the shared helpers would be worth adding. It should show that stderr text appears in the output, that a non-zero exit gives a non-zero status, that a missing tool reports as not installed, and that a path with spaces survives `shellQuoted` into a command intact.